The clock-polling interval in the pump is a compile-time constant, so the benchmark cannot compare a run that reads the clock every 2048 candidates with one that practically never does. It should be adjustable at run time so the cost of polling can be measured.

Pump resets countdown_ to kCheckEvery (2048) in now(), in checkClock() and at construction, so how often the clock gets read is fixed at build time. To measure polling cost, the benchmark needs to raise that count to something huge and compare. I plan to turn the constant into a mutable static, checkEvery, with the same 2048 default, so the program's behaviour is unchanged. The benchmark then sets it, runs, and restores it. kInterval stays a constant.

One caller relies on the old constant. In gridSearchParallel, the main thread sleeps 2 ms and then calls pump.tick(Pump::kCheckEvery). The intent is probably to force a clock check on every wake-up. If that call read the now-tunable value, it would only keep forcing a check as long as checkEvery keeps its default. So I pass std::numeric_limits<int>::max() / 2 instead. That amount probably exhausts any countdown up to that size, and halving it presumably leaves headroom against overflow when tick subtracts it. How tick handles the argument still needs a look. A test should check that the parallel path still pumps regularly, and that the benchmark restores checkEvery afterwards.